Naming an army from a house's army panel records which army to rename but never opens a rename screen, and the character, heroes, wealth and rename screens are not reachable. Players should be able to rename an army and return to the house they came from.

HouseScreen::DrawArmies draws the disband and name buttons through the main picture table using the slots kDisbandSlot and kNameSlot. The disband prompt in DrawActionMessages uses kYesSlot and kNoSlot the same way. Wiring in the rename screen brings character and rename headers into house code; the house-kind table will pull in RenameReturns.h. Bare names like kNameSlot or kYesSlot probably clash with, or are easily confused with, slots of the same name in those screens. So I am renaming the house ones to kDisbandButtonSlot, kNameButtonSlot, kYesButtonSlot and kNoButtonSlot. I prefer that to namespacing the new headers, which the house code would still include.

Only the names change. Each slot keeps its value and every sprite keeps its frame, position and scale, apart from rewrapping calls that grow too long. The definitions of these slots, probably in the house pictures header, and any other users still need a look. Alongside this, VisitFrame::HandOverArmyName switches to the rename state after setting renameArmySlot and renameOwner. A test should check that clicking Name opens the rename screen for the right army, and that the house buttons still draw unchanged.